When a host program puts a bound popup on the current row with displayData raised and fills in a value the control already shows, no change signal arrives. The popup then never learns its row, and the writer's later edits are silently not saved. The popup should bind to the current row as soon as the host raises the flag.

Today vlmPopup::dbUpdate learns its row only inside a change. When displayData is set, it copies id into m_row and returns. After ClearField, m_row is 0. If the host, with the flag raised, selects the index the popup already has, no change comes, and m_row stays 0. Every later pick by the writer is dropped by the m_row == 0 guard. The text field, radio group and text area have the same flaw. For example, in a turning-point editor "Add" inserts a row holding exactly what the writer typed.

The binding belongs at the moment the host raises the flag, not at the next change. So I make displayData a small wrapper type that converts to and from bool and calls back on raising. The popup's callback sets m_row from BoundSql::stateRowId, but only when m_own is 0 and the table is bindable, so the popup's own changes don't rebind it. dbUpdate then just returns under the flag. Because the member is no longer a plain bool, the Q_PROPERTY needs a READ/WRITE pair. The test should reset the controls, insert a row with the typed text, raise the flag on it, and check that the next edit writes to that row.